The held-rewrite check always sleeps a fixed second after posting the ending message before it asks whether the window is hidden and still alive. That idle time slows every run. The check should look as soon as the window has hidden itself, within the same one-second bound, and judge the result as strictly as before.

Today HoldRewriteAndClose posts the ending message and then sleeps 1000 ms without looking. After that it checks that the window still exists but is no longer visible, and then waits up to 17000 ms for the process to exit. The sleep is only there to give the hide time to happen, so the wait lasts the full second even when the window hides almost at once. I'll switch to polling with WaitFor, capped at 1000 ms and checking every 20 ms, with the same predicate the Check uses: IsWindow(f.form) && !IsWindowVisible(f.form).

The bound stays at one second, but this is a looser test: a window that hides and is then destroyed within that second now passes. If the window is still visible, or is already gone, when the bound runs out, the Check fails with the same messages as now. One edge case: if the window is destroyed before it is seen hidden, the predicate stays false until the timeout, which matches the failure the sleep gave. I should confirm that WaitFor takes (timeout, interval, predicate) in that order and polls until its predicate holds.